The distortion stage still exposes its whole lifecycle publicly: prepare, reset, oversampling change, update and process. It also has an extra process overload that takes the chain rate and the switch, plus accessors for its smoothers. It keeps its own copy of the setup. It reads "DIST_BYPASS" and "DIST_STYLE" again on every sub-block, so a change arriving mid-block can turn the stage on or change its waveshape partway through a block. The stage should follow the same chain-stage contract as the compressor and tape stages. Only the chain should drive it, and the switch and style should be read once per block, like the smoother targets.

Right now DistortionStage overrides prepare, reset, changeOversampling, update and process publicly and stores currentSetup itself. The three-argument process forwards to a five-argument overload that takes chainRate and on, reading parameters->on.isOn() at call time. The overload also computes the waveshape from parameters->style.index() on each call. Since process runs every sub-block, both settings are sampled per sub-block while the smoother targets are set once per block in update. The header comment even says so. I want one consistent reading per block.

The compressor and tape stages are moving to private hooks (prepareStage, resetStage, changeOversamplingStage, updateStage, processStage) that read the setup through setup(), with a friend StageTestAccess for tests. So distortion should match rather than keep its own variant. I'll make the hooks private and drop currentSetup in favour of setup().chainRate. I'll also remove the overload and the smoother accessors, since tests can reach the internals through the friend. In updateStage I latch blockOn and blockShape before snapping smoothers and setting targets, and processStage uses those. I prefer this over passing on and the shape into process from the chain, because the chain shouldn't know distortion's parameters. Their defaults (off, tube shape) only matter before the first update. changeOversamplingStage still just re-runs prepareStage.

One behaviour must stay: while off, processStage still returns early without touching audio, but the smoothers advance by n. So a later switch-on doesn't jump. The n <= 0 guard and the clamp of numChannels to 0..2 stay as they are. I need to check that the base class actually calls updateStage before every block's processStage calls. If it doesn't, blockOn could be stale. I also need to check that the header comment on dirty-flag handling now reads correctly.

Other things to update are the existing tests that called the five-argument process or the smoother accessors. They should go through StageTestAccess, which presumably needs entries for distortion. Tests should pin down three things. First, toggling "DIST_BYPASS" or "DIST_STYLE" between sub-blocks of one block has no effect until the next update. Second, the audio passes through untouched while off, with the smoothers still advancing. Third, a change of oversampling choice redesigns the DC blockers for the new chain rate.